Walking a large SQLite table record by record through the driver is much slower than it needs to be. Every row read builds its trace text even when no SQL monitor is listening. Every page fetch issues a freshly spelled statement with the window baked in. Every field of every row is looked up by column name and copied through a QVariant, so the cost grows with rows times fields and allocates all the time. Sequential reads such as Naechste and getPRec should run at a steady, allocation-free pace. What callers see and the trace lines must stay exactly as they are.

Today getPRec takes one generic path for both the driver's own query slot and an external FDTableLink, all through IRowSource. For every field it calls fieldIndex(f->Name), then fieldValue, then wertText. It compares Feldtyp against "AUTOKEY" and "BLOB" as strings and reads Rec and RecSize by name. zeileStehtAuf and FindeSearch fetch hrowID by name too. Naechste starts a QElapsedTimer and formats an SQLMonitorZeile on every step, even when the monitor is off. seiteHolen writes offset and count into the SQL text as " LIMIT offset,count", so each page is a different statement.

The query slot is getting held cells (SqlZelle) that can be read in place. It also gets an idColumn, a layoutId that changes when the column set changes, rowId(), and positional parameters. The column list gets a stand() counter. The per-field lookup can therefore be done once and cached per slot. I will keep the spalten/art arrays plus the Rec and RecSize indices, and rebuild them only when the slot's layoutId or Felder.stand() differs from what I stored. A fresh Slot starts at layout 0, which the comments treat as "not worked out yet", so the first read always maps. I will put this path in a separate getPRecAusSlot. The FDTableLink branch keeps its old by-name logic, including its requery fallback and its hrowID-null check, because it is a general IRowSource without cells. That branch also ignores inaktiv, as before, while the slot path skips inactive fields, as before.

To avoid allocation, values are written into the field's own Wert storage when it is detached and large enough. Integers go through std::to_chars and are widened. Text is copied with memcpy. Other types fall back to wertText. wertText also gains an explicit LongLong case so integers print as plain numbers. Blob bytes reach WorkBuffer.assign through QByteArray::fromRawData, limited to N. I need to check that assign copies and does not keep the raw pointer, because the cell gets reused on the next row. The rule that a shorter record leaves zeros behind, never the previous row's bytes, has to hold. RecSize being NULL still skips reading. The field-count guard with feldanzahleingeschraenkt stays the same.

For paging, the SQL text becomes basis plus " LIMIT ?,?;" with the two values bound positionally, so consecutive pages reuse one prepared statement. setSql clears the positional values only when the text changes, so I set them after setSql. The trace string S is still built in the old " LIMIT offset,count" form, but only when monitorAn() is true. monitorAn checks keinSQLMonitor and storage::hooks().sqlMonitor. The trace calls in Erste, Naechste, FindeSearch and zaehle get the same guard, and Naechste starts its timer only when tracing. One risk: a caller's aktwhere might contain its own "?". The binding side is meant to put the positional values on the last nameless parameters, which covers that case, but it deserves a test.

The cell/rowId change also replaces the old `FeldIndexrowID != -1 || true` oddity with a plain rowId() call. rowId returns 0 when the result has no hrowID column, whereas the old name lookup probably gave an invalid QVariant. That should also convert to 0, but I want to confirm it.

Tests should pin down the following. A full walk across page boundaries returns the same rows and field texts as before. Integers print without a decimal point. A shorter Rec zero-fills the tail of the buffer. A NULL RecSize leaves the buffer alone. A schema change, or a SELECT with a different column order, remaps correctly. A WHERE clause with its own "?" still pages correctly. The monitor output is unchanged when it is on.